Modules from other makers probe for optional system functions and call whatever address they get back. Today a failed lookup returns a non-null sentinel, so they jump into garbage. A miss should return null. The wide-character module-handle query they also use should be answered too.

Today exp_GetProcAddress returns kFakeModuleHandle whenever pe_get_image_symbol or the ordinal lookup fails, and also when the module is unknown. On Windows a miss gives null. These modules test the result for null and then call it, so the 0xDEADBEEF sentinel looks like a valid pointer. There is a second flaw in the fake-module branch: after the debugger warning it does not return, so it falls through into the add-on lookup. I will make a miss return 0 there and also at the final return. Keeping a sentinel is tempting for debugging, but it breaks the probing pattern.

GetModuleHandleW should behave like the A variant and return kFakeModuleHandle for any name, since callers only hand that handle back to GetProcAddress. The header comment needs rewriting: the fake handle is no longer what a miss returns, and it knows only IsProcessorFeaturePresent and IsTNT, which gives null. The tests should expect 0 for unknown names, bad ordinals (0, 0xFFFF), the name 0x90000000, unknown modules and IsTNT. The import table grows with rows for other makers' modules, so the name count changes, and rows that carry code are skipped in the thunk checks.